Shape style props are described twice: the record-schema header keeps its own table of style ids, defaults and prop bindings, and the style model keeps the real vocabulary. The two can drift apart. Style ids, defaults and which shape props hold a style should come from the style model alone.

Today `create_shapes` loops over `style_props_for(p.type)` and gets back `StylePropBinding` entries, each with a `prop` key and a `style_id` string. It looks up the style id in `instance.stylesForNextShape` and writes the value into `shape.props`. `get_style_for_next_shape` uses `find_style_prop` to find the default. I am retiring that local table. `style_props_for` becomes a thin inline forwarder to `style::style_props_of`, and it returns `style::StyleProp`, whose fields are `property` and `key`. So the loop has to take the lookup id from `style::id_of(binding.property)` and write into `binding.key`.

I keep `style_props_for` as the entry point rather than calling the style namespace directly at every site, so any other callers stay unchanged. `id_of` has to give back the same "penvas:…" strings that `stylesForNextShape` is keyed by, or next-shape styles would silently stop applying. That is the thing a test should pin down. For example, set `penvas:color` for the next shape, create a geo shape, check its color prop, and check a frame still gets no style props.